When the pairdist batch mode runs many curves, nothing tells the user how far along it is until it finishes. On an interactive terminal, the batch should show a running progress line: curves done out of total, how many failed, elapsed time and an estimate of the remaining time. It should end with a short summary of how many curves succeeded and how long the run took.

Right now a batch run over several curve files is silent while it works. Each curve is analysed in its own folder, and the summary rows are written at the end. That is fine for scripts, but a person at a terminal waiting on a long run gets no feedback. I want a single status line, prefixed "pairdist: ", that reads like "k/N curves done, F failed, … elapsed, about … " with the remaining-time estimate. It should update as each curve completes, and a closing line of the form "X of N curves ok in …" should follow. The progress line should appear only when the output is a terminal, probably checked with isatty on stderr, so that redirected or piped output and the existing tests that compare result files stay unchanged. Failed curves count toward done and toward failed. With -j above 1, updates have to be serialised so lines don't interleave.

To test this I need a real terminal, so the test runs the binary under script(1) and skips when script is missing. It feeds one good curve and one broken one with -j 1, which makes the order fixed. It then checks the "1/2 … 0 failed", "2/2 … 1 failed", " elapsed, about " and "1 of 2 curves ok in " text. It does not pin exact times, since those vary.